The main window still owns the fraction frame (Frame2) and the remainder-for-division frame (Frame3) directly. The panels that actually drive them, the fraction panel and the condition panel, have to reach back into the window, or into separately built frames in tests, to toggle their visibility. Each panel should own its own frame, so that the window and the tests reach it through that panel. This keeps the panel boundaries coherent and lets the panels be tested on their own. Window behaviour must stay the same.

Today Form1 holds Frame2 and Frame3 itself. ChooseOperation hides Frame3 for every operation except division and mental arithmetic, and it shows Frame2 in fraction mode. ResetForOperation hides Frame2 again. RefreshNormalView shows Frame3 exactly when Panel->Combo7 reads the divide sign. The condition panel's tests build frames through a PlaceConditionFrames helper and hand them to ConditionPanel. That shows the frames belong with the panel and not with the window. I'm moving Frame3 (and Frame9) under ConditionPanel and Frame2 under the fraction panel, reached as Fractions.

I considered leaving the frames on Form1 and passing pointers into the panels. That keeps the split ownership that makes the tests awkward, so I'm having each panel create its frames from a parent widget. The window code then says Panel->Frame3 and Fractions->Frame2. While I'm in the same code I'll also read menus through the Menus struct instead of looking them up by string, and replace the file-local VbCyan with the shared rt::VbCyan. Other places that touch Form1::Frame2 or Frame3 still need a look, such as the pattern-label test checking the remainder frame in edit mode.

These operation tests only change in how they reach the frames. The behaviour they pin down stays the same. Frame2 is hidden after merely preparing an operation. It becomes visible when "bun" is chosen and hidden again on "mai", with Command8's caption and Left following along. Frame3 stays visible only for the division and mental-arithmetic menus and is hidden for "min" and the rest, even though every one of these menus keeps the divide operator. If any of these now fail, the move broke the wiring and not the logic.